In the running-heads test, the two conditional checks on each page's body lines (a heading just before the last line, and a single line carried over) are unbraced ifs wrapping multi-line EXPECT statements. That is easy to misread and fragile to edit. Brace them. Test behaviour must not change.

Inside the MatchTheParagraphsOnTheirPage test, two `if` statements guard multi-line assertions with no braces. One checks `body.size() >= 2` and asserts that `body[body.size() - 2]` is not a heading. The other checks `!startsBlock(body.front())` and asserts that `body[1]` exists and does not start a block. Each assertion runs over several lines of streamed `<<` message parts, so at a glance it is hard to tell where the guarded statement ends. It is also easy to add a line later that looks guarded but is not. The gtest EXPECT macros expand to compound constructs too, so explicit braces remove any doubt about dangling-else style pitfalls.

The fix is to add braces around both bodies and nothing else. The conditions, the assertions and the failure messages stay exactly as they are, and so does the following computation of `first` and the loop over `body`. Because nothing about the behaviour changes, no new test is needed. The existing parameterised test should simply pass or fail the same as before.